The recording loader's fuzz harness checks forward reading and reverse play from an arbitrary spot, but not what the panel does when someone clicks the timeline. That click is a time search started from the clicked second's spot, often followed by reverse play. Today nothing checks that a search started mid-file lands on the same frame as a search from the file's start, or that stepping back from that landing gives the frames forward reading gives. I want the harness to cover both, on every input whose frame times never go backwards, so a broken search or back-step fails fuzzing.

Right now `Exercise` opens the loader at `spot` and runs one loop. It counts how many forward frames lie before the spot, then reads with `READ_PREVIOUS`, calling `PrepareBackSteps` with 1 to 3 keys each turn. It traps if preparing takes more than `fileSize / 4096 + 4` pieces, if a frame's `SeenOf` differs from the matching forward frame newest first, or if the end comes at the wrong count. That loop is tied to `l` and to `spot`. I need to run the same check a second time, on a different loader and from a different place, so I'll lift it into a lambda that takes the loader, the place and one flag. The first call stays exactly as the current check: `l` at `spot`, with counts compared.

The flag exists because the search leaves a back-step stack that may not match plain positioning. When the search began at the file's start, the loader counts a second's frames before the frame it found, so the rate it reports for earlier frames can differ from what forward reading recorded. In that case, and only for frames that come before the end, I'll copy the forward rate into the seen value before comparing. Offsets, times and everything else are still checked. The flag is `spot > 0` for the search case, and true for the plain case.

The search check only makes sense when times never go back. With a clock that jumps backwards, the search from the start and the search from the spot may honestly disagree. So I'll require the forward list to be non-empty and non-decreasing in time. For the target I'll take one of the forward frames' times, chosen by `script[3]`, and shift it by -1, 0 or +1 second using `script[2]`. That covers an exact hit, a miss just before and a miss just after. Then `SecondsToCalendar` turns it into the `std::tm` that `SeekSearchTime` takes. I should confirm the script is always long enough to index those bytes.

Each search gets a fresh loader from `NewLoaderLike(l)`, so no state carries over from `l`. One loader opens at the start and searches. The other opens, calls `SetFilePosition(spot)`, then searches, the way a timeline click does. A small helper reads one `READ_NEXT` frame and records `TopOffset` and `SeenOf`, or -1 and an empty seen value at the end of data. The two landing offsets and seen values must match exactly.

For reverse play after the click I can't reuse the loader that has already read forward. So I'll build the spot loader again, repeat the search, and run the shared back check from `spotAt`. I skip this when the search found nothing (`spotAt < 0`), because there is no place to step back from.

What the fuzzer pins down: a search from a mid-file spot agrees with one from the start on both offset and frame, and reverse play from the landing gives forward reading's frames newest first. Preparing stays within the piece bound at every step, and the end of data comes exactly after the last earlier frame. The other changed files, the engine test and the search benchmark, probably look at the same paths from the engine's and the cost side. This harness only needs the loader calls it already uses, plus `NewLoaderLike` and `SecondsToCalendar`, whose signatures I should check.